When a ruling line is checked against the table grid, the column spans are always looked up first. The row spans are skipped only when no column comes near. For a horizontal line this order is backwards. Its x-extent usually crosses many columns, while its y-position touches few rows. So it pays for the wide lookup even when no row is near. Ask the narrow axis first, so lines that rule out nothing exit cheaply.

Right now the per-line callback calls nearRun on columns with x1 and x2. If the column run comes back empty it returns early, and otherwise it calls nearRun on rows with y1 and y2. Each result is a Run plus an "across" flag, and both feed out.rule. The early return only helps when the columns miss. A horizontal line is thin in y and long in x. Its column lookup is the expensive, broad one and almost never empty, while its row lookup is narrow and the one likely to be empty. I'll branch on horizontal(l). For horizontal lines I ask rows first and return if none are near. Otherwise I keep the current columns-first order. The result is the same either way, since an empty run on either axis means nothing is ruled out. Only the order of the work changes.

Structured bindings can't be assigned inside branches, so I'll declare two pairs up front and add a small `none` helper that tests from >= to. Then I take acrossColumns and acrossRows from `.second` and pass `.first` to out.rule. A test should check that a horizontal line lying between rows rules out nothing, and that horizontal and vertical lines that are near a cell still rule out the same cells as before.